Command-line value parsers for IDs, page sizes, counts and environment names return their own small result class. It has its own way to accept or refuse a value and its own accessor for the refusal text. The rest of the code already has a general expected-style result type and a general early-return macro for it. Because the parser result is separate, it does not work with either of them. Parser results should use the shared result type. The refusal text shown to users must stay exactly the same, and accepted values must not change, including the lower-casing of attempt run IDs.

Today `ParsedArg<T>` is a hand-written `[[nodiscard]]` class that wraps a `std::variant<T, std::string>`. It has static `accept` and `refuse` factories, `ok()` and an explicit bool conversion, `value()` overloads for lvalue and rvalue use, and `reason()`. Each accessor asserts which alternative is held. Every parser in this file builds its result through those factories: `expect_dashed_uuid`, `parse_attempt_run_id_arg`, `parse_collection_id_arg`, `parse_data_source_id_arg`, `parse_database_or_data_source_arg`, `parse_target_arg` and `parse_page_id_arg`. The environment, page-size and `read_u64` parsers elsewhere do the same.

The trouble is that this class duplicates what the shared `Expected` type already does, and the two don't mix. Code that wants to propagate a parser refusal cannot use the common try macro. Callers also have to learn a second vocabulary (`reason()` instead of `error()`). The refusal is a bare string, so there is nowhere to hang the meaning "this is a parser refusal" on the type.

My plan is to make `ParsedArg<T>` an alias for `Expected<T, ArgRefusal>`, where `ArgRefusal` is a one-field struct holding the reason text. I could alias to `Expected<T, std::string>` instead, but that breaks on the most common case here. Most of these parsers return `ParsedArg<std::string>`, so the value and error types would be identical, and constructing from a string would be ambiguous. A distinct error struct removes that ambiguity. It also lets a successful result be built just by constructing `ParsedArg<T>` from the value. For the failure side I'll add a small `refuse_arg<T>(reason)` helper that returns `ArgRefusal{reason}`. That relies on `Expected` being implicitly constructible from its error type, which I still need to confirm in `error/expected.h`. With the helper, call sites name `T` once and never spell out the struct.

Edge cases to check. `ParsedArg<std::string>(std::string(value))` and `ParsedArg<std::string>(std::move(*id))` must pick the value constructor and not something odd. `ParsedArg<Environment>(static_cast<Environment>(i))` and `ParsedArg<std::uint64_t>(value)` need the same check. Tests still use `if (parsed)`, `!collection` and `parsed.value()`, so `Expected` probably needs an explicit bool conversion and a `value()` accessor. I should confirm both exist, along with an rvalue overload so moved-out values keep working. The old class was `[[nodiscard]]`. I should see whether `Expected` carries that too, or silently dropped results could slip through. The message texts and the attempt run ID lower-casing loop stay as they are, and only the construction of the result changes.

Beyond this file, the other value parsers (environment, page size, `read_u64`) move to the same construction style. Whatever code turns a `ParsedArg` into a command-line error currently calls `reason()`. That code probably needs to read `error().reason` instead, and I have to find every such use. The `BRV_CLI_TRY` uses in the argument-assembly functions switch to the general `BRV_TRY`. I should confirm that `cli::ParseResult` works with it before removing the old macro. The header drops `<cassert>` and `<variant>` and includes the expected header.

The tests should pin the exact refusal text for each parser. That covers the collection, data source, database-or-data-source, page and target messages, and the worker-name hint text, now read through `error().reason`. They should also keep checking accepted values, especially that the attempt parser lower-cases while the others keep case. A `std::string`-valued parser should be exercised on both paths, since that is where a careless error type would become ambiguous.